The material picker dialog (fPalette) and its static Choose helper read palettes and colours from whatever database is globally "current". That hidden dependency means the picker cannot be tied to a particular workspace. If no database is open, the failure only shows up deep inside a query. The palette catalogue functions are moving to take the database explicitly, so the picker has to follow. Callers should hand the picker the workspace it works for. Every palette lookup it makes should then go to that workspace's database, with the existing error messages and fallbacks kept as they are.

Today fPalette calls the catalogue functions PaletteMenu, ListPalettes, FindPalette, PaletteCells and StartPalette with no database argument. In the catalogue code, these end up in a helper called base(). It grabs db::current() and throws a DbError saying the database is not open when there is none. The catalogue layer is dropping base() and db::current() in favour of a db::Database& parameter on every reader. Once that happens, the picker no longer compiles, and it also has no database of its own to pass.

The picker needs something to get a database from. It could call db::current() itself, but that just moves the global dependency one level up, and the point is to get rid of it. So the constructor takes a scene::Workspace& and stores it as a reference member, m_workspace. Each query then goes through m_workspace.database(). I'm using a reference rather than a pointer because the picker never exists without a workspace, and the workspace probably outlives the modal dialog. The header only needs a forward declaration of scene::Workspace. The full workspace.h include goes in the source file.

The static Choose gets the same workspace parameter, placed first. It forwards the workspace to the fPalette it builds and uses it for StartPalette. The existing try/catch blocks stay in place around the calls. SetAdmCPal still shows an error and clears the menu on a DbError. The "any palette" check still falls back to false. Fill still keeps the "Не найдена" caption on a failed lookup, and Choose still starts at -1.

Every caller that constructs fPalette or calls fPalette::Choose needs a look, because each must now supply a workspace. The same goes for anything else using the changed catalogue signatures, such as MaterialName and SuitePalettes. A test could build a workspace with a known palette table and open the picker through it. It should check that Fill shows the palette's name and cells, and that Choose starts on the palette of the current colour number. It should also check that StartPalette gives -1 for a colour number of 0. Where possible, it should confirm that none of this depends on db::current() being set.